Signatures and calls across the C++ sources wrap much earlier than they need to. The helpers that split per-row gradient work into blocks, the loss interface and its defaults, the multi-target loss, the Python custom objective and metric glue, and the tests all break argument lists across several lines. This makes them longer and harder to scan than the width we now accept. The project's wider line limit should apply evenly everywhere, so the code reads as one consistent style and later edits don't produce churn from mixed wrapping. No behaviour may change.

In its current form, `rowwise_cells` spreads its parameter list over three lines. The `parallel_ok` condition puts `labels.size() == label_cells` and the weights check on separate continuation lines. The `chunk` call inside `block` and the lambda given to `parallel::for_chunks` are both broken at awkward points, and the lambda returned by `elementwise_gradient` splits its parameters as well. None of these breaks carries meaning. They come only from the narrower column limit the code was formatted to. The same pattern shows up in `Loss::gradient`, `gradient_grouped`, `gradient_info_at`, `split_gradient`, the `MultiTarget` overrides, `custom_objective`, `custom_metric`, `fill_zero` and the test helper `chunk_calls`.

I want a mechanical reflow to the wider limit, applied with the formatter across the whole tree rather than by hand. That way the result is reproducible and the formatter's own check stays clean. Fixing only this file would leave the declarations in the headers wrapped differently from their definitions, and that mismatch is the churn I want to avoid. So every file the formatter touches goes in together, tests included. Token content stays identical. Only whitespace and line breaks move, and comments keep their existing wrapping.

The formatter decides where breaks land, but I will read the output for places where joining lines hurts clarity. One example is the long boolean in `parallel_ok`: it still has to read as a chain of guards, with the overflow checks, the size checks, the weights condition, `PARALLEL_GRADIENT_ROWS`, `k >= 1` and `parallel::num_threads() >= 2`, all unchanged. Another is the error string in `custom_objective`. Its concatenation now sits on fewer lines, and the message text must come out character for character the same.

For verification, the build has to succeed, and the existing tests must pass with no changes beyond formatting. This matters most for the `rowwise_cells` split tests, which check block sizes and first-row offsets. Running the formatter in check mode over the tree should report nothing left to change. No new test is needed, since behaviour is untouched. If the project has a format check in CI, it probably needs a look to make sure it reads the updated limit.